On fast downloads the progress bar for a package file barely moves: it jumps in large steps instead of tracking the bytes as they arrive. Progress should follow each chunk written to disk, so users see a download advancing smoothly and can tell it has not stalled.

At present FileSink only reports to progress_ from proceed(total), which is the callback curl drives between reads. receive() feeds the MD5 pipe and bumps received_, but it never tells the reporter. When data arrives fast, curl delivers many reads between two progress callbacks, so the displayed count lags and then lurches forward. The fix is to also report from receive(). But receive() has no total, and the total it needs is only known inside proceed(). So I plan to keep the last total that proceed() was given in a new member, announcedTotal_, which starts at 0. I will then move the update call into a small helper, reportProgress(), which both paths use.

The expected size still wins, since it keeps the existing value_or(...). Before curl has announced anything, the fallback total is 0, so the reporter has to cope with an unknown total. proceed() still rejects a size mismatch before it reports. A test should check that every receive() now triggers an update with the running byte count.